The pending-quantity rules of a document's load each carry their own small way of reading a recordset field. One keeps a private null test over the article line. Another builds the applied-quantity text by hand from a field's value. Other load code keeps copies of the same helpers. These copies do the same job, and they can quietly drift apart. The rules should use the shared null and null-safe text readers that the rest of the load already relies on. How a quantity is computed or applied must not change at all.

Right now this file defines a free function Nulo(CargaComprobante&, const char*). It checks c.Articulos->Fields(...).IsNull(). ReglaPreparado and ReglaSinReparto use it to test "Cantidadpreparada". ReglaEntregaParcial reads "CantidadAplicada" through gUtil().ValorATexto on ConsultaCarga(aplicacion).Fields(...).Value() before passing the text to TextoAMoneda. That is exactly what TextoCampo does already. The row-filling code in another file has its own Nulo over a Recordset. So the same null test exists twice, and both copies take a raw field name.

I'm putting one CampoNulo(ado::Recordset&, const char*) next to TextoCampo in the shared header, where ConsultaCarga also lives. Both files then call that. I'm not keeping Nulo as a thin wrapper here. Its signature is tied to CargaComprobante and only reaches c.Articulos, while the other file needs it on arbitrary recordsets such as l_. A recordset-based helper works for both, and the calls become CampoNulo(*c.Articulos, "Cantidadpreparada"). That also matches how NumeroCampo and TextoCampo are already called in these rules. For the applied quantity, TextoCampo(ConsultaCarga(aplicacion), "CantidadAplicada") is the same expression under a shorter name. Nothing changes in what it returns.

The behaviour needs to stay the same in every case. Null checks still go through IsNull on the same field name. A Null "CantidadAplicada" still becomes whatever ValorATexto gives for Null, and TextoAMoneda sees that same text. The order of the c.Si and c.Paso steps stays as it is. That matters because the load probably counts and resumes steps, so the calls have to stay inside the same lambdas. No step can be added or merged.

Elsewhere, the other file's private Nulo goes away, and its Crudo switches to TextoCampo. I should grep for any remaining Nulo callers in both files so nothing still refers to the removed helpers. A test should load lines where Cantidadpreparada is Null and where it is set, with CANTIDADAFACTURAR both positive and zero. It should confirm CantPendiente and CantAplicada are unchanged. It should also cover a partial-delivery case where CantidadAplicada is Null.